When logrotate or an admin sends SIGHUP to the running manager program, the program never reopens its log files. Depending on the handler in place, the signal may even end the program. The manager should handle SIGHUP the way the service does: close its log files so the next write reopens them, record that in the system log, and keep running. Otherwise log rotation breaks the manager or makes it lose its logging.

Today SignalWatcher catches only SIGTERM and SIGINT. OstrelManagerMain gives it a lambda that ignores which signal arrived and always calls form.Shutdown() and QCoreApplication::quit(). SIGHUP is never caught, so it keeps its old disposition, which by default terminates the process. I am adding SIGHUP to the watcher's sigaction setup and to its restore in the destructor, with its own saved old action, and updating the header comment. I could have written a separate SIGHUP path, but the watcher already turns signals into a call on the main thread through its pipe. Reusing it means the log work runs outside the signal handler.

In the callback I check the signal number. For SIGHUP I call foundation::CloseLogFiles() and write service::kLogFilesReopened as an info line. That matches the service, and writing the line also reopens the files. Then I return early so shutdown is skipped. SIGTERM and SIGINT still shut down as before. The test should send SIGHUP to a running manager, wait for the info line, and check that the process is still alive. The existing second-instance check still runs after that.